Presence announcements go out at a fixed period, half the liveness interval, however many peers are in the group. Every peer hears every announcement, so traffic climbs sharply as groups grow. Larger groups should announce less often, while a live peer must still be heard before its liveness check.

Today `AnnouncePeriodMs()` returns half the liveness interval, or half the default interval when checks are off. The announcer takes that number once, as `periodMs`, and its schedule uses it for every gap. Since each announcement reaches every peer, the total load grows with the group, and nothing in the period reacts to that. I am making the period a function of the known peer count. It rises linearly from half the interval with no peers to 0.8 of it at 200 peers, and stays there beyond that. With a tenth of jitter, the longest gap is 0.88 of the interval, which still ends before a check. The peer count is clamped to the range 0 to 200, so a negative count behaves like zero. I do the arithmetic in long long so that a large liveness value cannot overflow.

Because the peer count changes over time, a single period fixed at construction is no longer enough. The announcer instead keeps the settings and computes each gap in a new `NextGap()`. It counts connected peers under `_rtc` and group peers otherwise, and uses zero when the directory is null. The schedule then takes only the seed, and `NextGapMs` takes the period as an argument. Code that builds the announcer or the schedule needs updating. Tests should cover zero peers giving half the interval, 100 peers giving 0.65, 200 and above giving 0.8, a negative count, the default interval when checks are off, and a very large interval.